When a request to close the main enrollment window comes from outside, such as a termination signal, while the window is waiting for a box to be answered, the box has to close with it. This works today for the message boxes and the yes/no questions. It does not work for the About box. If the About box is open, the window cannot end its modal run until someone dismisses the box by hand. Any box the window opens should close on such a request. The test should cover both the delete question and the About box.

Today CVarneDlg keeps a QPointer<QMessageBox> m_openBox. ShowMessageBox and AskYesNo set it to their local box just before exec(). reject() then calls m_openBox->reject() after cancelling any pending finger action through m_workflow.CancelFingerActionForClose(). Only those two helpers record the box, so any other modal dialog the window opens is skipped. The About box, reached through the aboutAction, is one of these. An outside close request then leaves it running its own loop, and the window's modal run cannot finish.

I could also record the About box in the same member. That would mean widening its type to QDialog and remembering to set it in every place that opens a box, now and later. It is simpler to drop the member and have reject() walk the window's direct child dialogs with findChildren<QDialog*> and FindDirectChildrenOnly, rejecting any that is visible. That assumes every box is parented to the window. The message boxes are created with this as parent. I still need to check that the About box is too. Rejecting only visible children avoids touching hidden dialog children. Limiting the search to direct children keeps it away from deeper widgets. With the member gone, the QPointer include and the QMessageBox forward declaration in the header can go too.

A normal close cannot reach reject() while a box is modal, so this walk only matters for an outside request. I will say that in a comment. Cancelling the finger action still happens first, so a delete that is waiting on the question is dropped rather than carried out.

The existing test covers only the delete question. I will turn it into a table with two rows. One clicks fingertip 5 to raise the delete question. The other triggers aboutAction. Each row installs a ModalWatcher that calls CloseWindow as soon as any modal other than the dialog itself appears, and a timer calls done(-1) as a fallback. The test pins down that exec() returns Rejected, that a box was seen, that "delete" was never called on the backend, and that enrolledSet stays "58". Each row calls TearDown itself at its end, and calls SetUp itself when no dialog is left, so it gets a fresh dialog.